Font pages, view pictures and skipped images record where their data starts in an entry so they can be read later, but that offset is worked out indirectly from the entry's size and remaining bytes. It should be the slot's true position within its entry, in the form Seek accepts.

Today the deferred readers compute an offset as GetSize minus the remaining byte count. That happens in the font loader for pagesAt, in the view loader for pictureAt_, and in cKestruneImage::Skip before it seeks past the frames. GetRemaining clamps a negative result to 0, so once the position runs past the entry's end the computed offset quietly becomes the entry size instead of the real position. The computation also goes through two queries and a cast in the font and view loaders, and Skip uses a local `remaining` whose freshness I want to check. I'll add one query on the file system, PositionInEntry, and use it in all three places. It takes _tell on the slot's descriptor minus EntryStart, and returns 0 for a bad slot or a failed tell, matching GetRemaining's convention. It returns int32 because Seek takes that.

A test should check three things. First, after a font's glyph records are parsed, pagesAt equals the bytes consumed so far. Second, Skip lands at the byte just after the last frame, including in an entry that does not start at offset 0 of its file. Third, a bad slot gives 0.